When a named serial port refuses to open for a reason other than being absent or in use, the CLI's output does not carry the port's own explanation. For example, the path may be a regular file that is not a terminal, or it may be a directory. Today the JSON result's error shows only a generic failure. The specific reason, such as "Cannot open serial port <path>: not a terminal device", should appear once on the console and also as the `error` in the `--json` report. The exit status and the fixed "ERROR: Failed to open device" line should stay as they are.

Today a backend's open returns only a DeviceStatus. openDevice builds its own sentence for STATUS_DEVICE_NOT_FOUND and STATUS_DEVICE_IN_USE and logs only those two. Any other failure is logged by the backend itself, as in the ComPort path that calls spdlog::error before returning. openDevice then throws device_open_error with a fallback "could not be opened (status n)" sentence. As a result the informative text reaches the console, but it never reaches device_open_error::reason(). The CLI's openSession also catches only std::runtime_error and wraps what(), so the JSON error ends up as the fixed "Failed to open device".

I plan to have open return a small result that carries both the status and an optional reason. Backends will stop logging failed opens. openDevice will prefer the backend's reason over the status-number fallback, and it will log every failure once. openSession will catch device_open_error before runtime_error and note error.reason() on the result, so it goes into the JSON report. I prefer this over leaving backends to log and scraping text back out, because one owner of the message guarantees it is said exactly once and keeps the reason with the error. Every backend, and the failing-backend stub, has to move to the new return type.

The CLI test runs `--test --json` with VARKO5_PORTS pointing at an empty regular file and at a directory. The directory case expects strerror(EISDIR). Both are refused even when running as root. The test checks four things: status 1; the "[error] reason" line and the critical line; that the reason appears only once in the output; and that the JSON has status 1 and error equal to the reason. These cases are POSIX-only, so the test is guarded with `#ifndef _WIN32`.